When a query parameter holds negative zero (-0.0) and the connection is to a server, the value arrives as plain zero. The server itself keeps the sign of zero, so the stored or compared value silently differs from what the caller bound. Negative zero should reach the server intact.

Today TZavQuery::BindValues walks FStatement.ParamNames, finds the matching TZavParam by a case-insensitive name compare, and appends P.Value() unchanged. For a server connection the values are sent as text, and Qt turns a double -0.0 into "0", so the sign is dropped before the server ever sees it. The server would keep it if it were given. I handle this at the one place where bound values are gathered rather than patching Qt's conversion. Only when Connection().IsServer() is true and the variant's typeId is QMetaType::Double, equal to zero, and has std::signbit set (hence the <cmath> include) do I substitute the string "-0". That lets the server parse it back as negative zero.

Positive zero, non-double types, and non-server connections keep passing the original QVariant, so local backends are unaffected. Whether the server accepts "-0" for a numeric parameter needs a check against its parser. A test should bind -0.0 on a server connection, read it back, and assert that signbit holds. It should also confirm that +0.0 still round-trips as positive zero.